A statement that is just eval of a literal text works only when the text holds a single statement. eval('a = 1; b = 2;') is left to fail at run time, and the two-argument form eval('...', '...') with a catch text is not translated either. Such an eval should run as the statements its text contains, each showing its result exactly as written, with the second text acting as the error handler. Line numbers should still point at the eval's own source line.

Today translate_eval reads the literal through read_text_statement. When the eval is the whole statement (k == 0 and four tokens), it swaps the statement for the one read and copies the display flag into p.lex. Because the parser holds one statement at a time, a text of several statements makes read_text_statement return false and is left to the run-time error. Handling that inside translate_eval would mean queuing extra statements beside the parser. The cleaner route is to give the text back to the character source, so the reader meets it as ordinary input. Then several statements, blocks that span them, and a try/catch built from a catch text all go through the normal path. So read_statement calls expand_literal_eval and reads again. translate_eval keeps only the in-expression case, rewriting it as "(text)" and still refusing multi-statement or assignment texts. The whole-statement branch and the display out-parameter go away, and literal_text moves to the reader so both places can use it.

The inserted text needs care in charsource_t. Its characters stand on the eval's line, and newlines inside it must not advance current_line. The old line count resumes at the first character after the text. An input that had already ended has to end again after the text. ungetch must keep the inserted count right, and seek and attach reset that state.

Tests should cover:
- A multi-statement eval, with each statement displaying per its own semicolon.
- eval with a catch text.
- An eval on the last line with no trailing newline.
- Error line numbers after an eval.
- An in-expression eval still becoming a parenthesized expression.